The disk-folder helpers (making, renaming and deleting folders on the USB disk, cleaning up folder names and copying a panel onto the disk with a replace prompt) are being retired, and their header should no longer be pulled into the transfer tests. Two pieces still matter and must stay covered: finding a file or folder by name whatever its case, which must refuse ".", "..", an empty name or anything with a path separator, and listing the panel names in a folder, which must match the extension in any case. The replace-with-check behaviour must keep working as before.

Today this test file includes the disk-folders header and has a `DiskFolderTest` fixture with three tests. The first covers `diskFolderName`, which trims, upper-cases and cuts a name ("  maglioni1 " becomes "MAGLIONI") and rejects "a/b" and "..". It also covers `USBadd`, `usbren` and `USBdel`, `listFolderNames`, and `listFileNames` with a lower-case ".kn4" filter. The second covers `copyPanelToDisk`: it finds an existing "davanti.kn4" for the panel "DAVANTI.KN4" whatever its case, asks before replacing it, keeps the file date and leaves no temporary file. The third covers `replaceFileVerified`, which keeps the old file when the new content fails its check.

The folder-management and panel-copy paths are going away, so their tests have to go with them. Testing behaviour that no longer ships only holds on to the old header. But some of what those tests checked along the way is still used: the case-blind name lookup that `copyPanelToDisk` relied on, `listFileNames`, and `replaceFileVerified`. Those should keep their own tests rather than lose coverage when the big tests are deleted.

I am not keeping a trimmed copy of `AddRenameDelete`. I am giving the lookup its own small test. Until now the lookup was only tested indirectly, through the "davanti.kn4" replace case and through `USBdel` refusing "." and "..". Once those callers are gone, a direct test is the only thing that pins down its rules. I rename the fixture to `MediaFilesTest`, because "disk folder" no longer describes what it holds. The `replaceFileVerified` test moves under that name unchanged.

The new test puts "Sub/Davanti.Kn4" in the fixture directory, which has mixed case in both the folder and the extension. It checks that looking up "SUB" returns the real on-disk path `m_dir / "Sub"`, not a path built from the query. It also checks that `listFileNames` with the upper-case filter ".KN4" returns "DAVANTI". The old test used a lower-case filter against upper- and lower-case files, so testing the other direction is worth the extra line. Then it checks that ".", "..", an empty string and a nested path "Sub/Davanti.Kn4" all return nothing. The nested case matters most: it is the one most likely to slip through if the lookup ever joins the name onto the directory before comparing. I stream the name into each failing assertion so the failing input is obvious.

Other things have to move too. With the disk-folders header gone, the lookup, `listFileNames` and `replaceFileVerified` must be declared somewhere this file still includes. I need to check which of the remaining transfer headers takes them, or whether they need a home of their own, and that the build still links them. Any other code that called `USBadd`, `usbren`, `USBdel`, `diskFolderName` or `copyPanelToDisk` needs a look before the module is dropped. The drive side of the window is also being rearranged in the same round: the two PLC lists now share one grid cell, since only one shows at a time. Any controls there that drove the folder actions probably need checking as well.

The `DriveScanTest` cases above and `MachineFilesTest` below stay as they are. The test file should end up with one case-insensitive lookup test, one listing check in the opposite case direction, and the unchanged verified-replace test. None of them should depend on the retired header.